Database errors are caught and reported with hand-written try/catch blocks repeated across the dialogs, and the category picker's tree fill is one of them. The category picker should report a failed tree load the same way the other dialogs now do, through the shared UI path. This keeps the behaviour uniform and the code shorter.

Today `CCategoryPicker::fill` adds the root item and, when it has a connection, loads the tree with `setup::loadTree`. It adds the nodes recursively inside a try block, and the catch for `db::Error` calls `setup::reportError(this, error)`. The same pattern is used in the login, password, users and entry dialogs, and those are being moved onto `ui::carryOut` from a new `ui/carry_out.h`. So the picker should drop its own catch, include that header and stop including `setup/message_box.h`.

I'll wrap the load-and-add body in a lambda passed to `ui::carryOut(this, …)`. I keep the existing `m_connection` check outside rather than using the connection-taking overload, because a missing connection here has never shown a message. The return value goes unused. As before, after a failure the root still gets expanded and made current. A test should check that a failing load produces one error report and still leaves an expanded, current root.